StartCon only connects when the address is a dotted IPv4 literal. Given a host name such as "localhost", it returns -3 (connect failure) without resolving the name, so callers cannot use names or IPv6 addresses. It also treats whatever the first receive returns as the whole reply. When the network splits a reply, its tail is read as the next call's answer. When a gateway sends extra bytes, they leak into later calls. StartCon should resolve host names. Every call should get its own complete reply, however the bytes arrive. Calls out of step with their replies corrupt message ids and delivery results.

Today a host name given to StartCon is parsed as an address literal, which fails, so the connect fails. The COM-level test pins that down: StartCon with "localhost" returns S_OK with status kStatusConnect. The connection-level tests say the same thing, that the address becomes INADDR_NONE. On the reply side, a gateway test exists whose name says it all: a split reply is not reassembled, and its rest starts the next response. Both behaviours are what I'm replacing.

For addressing, the connection resolves the name through the socket API, and the injecting API can count that as a Resolve call. It then tries each address it gets, IPv6 included. A dotted address should not be looked up at all. The connect time-out has to cover the look-up plus every address tried, so a slow resolver cannot stretch the wait. Both time-outs must be above zero; otherwise start() refuses with kStatusConnect rather than wait for ever.

For framing, I considered always reading a fixed 129 bytes. Real replies are usually shorter, so that would stall until the receive time-out. Instead, a reply is whole at its first NUL after the status byte, or at 129 bytes. A status byte of 0 is not a terminator. A reply that never becomes whole is accepted after a short grace since its last byte, 500 ms. Bytes that are waiting before the next request are the late or excess part of an earlier reply, and they are dropped. I cap that at 64 KiB, and a gateway that sends more than that unasked is treated as closed. That cap handles padding of 6 bytes as well as 300, which is longer than a reply.

In this COM test file, I take the "localhost" case out of the connect-failures test. Its comment becomes only about a port without digits being port 0. A new test starts with "localhost" and the simulator's port, expects kStatusOk, and sends a message whose reply is kFirstMessageId.

A second test loops over simulator faults: a split after byte 1 with no pause, a split after byte 4 with a 20 ms pause, and extra bytes of 6 and of 300. Each pass stops the simulator, starts a fresh one with those options, and updates port_. It then runs start, send and query. The send must return kFirstMessageId, the query must say DELIVERED, and the simulator must have received exactly three requests, which shows no call was lost or doubled. Each assertion is labelled with the fault name and argument so a failure names its case.

Elsewhere, the frame tests need to pin down when a response is complete. Several test files repeat the same StartCon boilerplate on 127.0.0.1 as demo:demo, which can move into one helper on the scripted gateway that returns the status.